The register browser's list is split across two places. Its store is a global in the shared list module, and the register-only builders and loaders for it are declared in that module's header. The rest of the browser's state (window, view, search flag) lives in the browser's state record, which the handlers still reach through name aliases. This makes the shared list code know about the register. It also makes it unclear who owns the store. The register's list should belong to the register, and its store should sit with the rest of the browser state. The existing list tests should keep passing against that arrangement.

Right now the list test for the register view reads the global `arc_list` directly. It checks that `make_arc_view` fills it, that a second build keeps the same store while swapping the picture, that `load_list_reg` puts four rows in it, and that the searches leave the expected positions in it. It gets `make_arc_view` and `load_list_reg` from the shared list header, because that is where they are declared today. One step also runs the patient search, `load_list_search`, over the register file and hands it `arc_list` as the target store, just to show that an accented name is found.

I am moving the store into `StatoArchivio`, next to `archivio`, `treeview6` and `Ricerca_arc`. The register's builder and loaders move to a register-side list header, and the inline reference aliases go away. After that, the global the test reads no longer exists. I am not adding a replacement global or alias just for the test, because that would rebuild the coupling I am removing. Instead, the test takes a const reference to `stato_archivio()` once at the top and reads `arc_list` through it at each check. `stato_archivio()` returns a reference into the one persistent state, so the reference stays valid. Each read also sees whatever store the loaders have set by then. The test needs the register browser header for the state type and the new register list header for the view and loaders.

The accented-name step changes too. With the store owned by the register, passing it into the generic patient search is the wrong route. The register's own `load_arc_search` is the natural call. The step still pins what matters: "niccol" finds exactly position 1, the "NICCOLÒ" record. Its comment should describe that behaviour rather than the patient-search route.

Everything else stays as it is. The fixed width of 28 on the picture column and the reused store on the second build still hold. So do the `../img/mini/cn.png` picture and the "Pazienti" title. The damaged row must still come out as valid UTF-8, and only record 0 is shown after loading. The search for "anna" returns 1 with positions 0 and 3, and `NOMI_INDEX` holds "0" and "3". An empty search returns 0 and leaves the previous rows, {1}, in place. That last one is a useful edge: the empty query must not clear the list.

Outside the test, the browser's handlers need to go through `stato_archivio()` or `stato_archivio_scrivibile()` now that the aliases are gone. That also covers the destroy handler, which nulls the store together with the window and view. Any other users of the old global or of the moved declarations still need a look, so that nothing reaches for the old names.